The equipment (Serwis) form still has no working pieces in this program. Its value lists for types, frame numbers, colours and goods kinds have no list, new or edit pages. Its placeholders for the frame-number, engine-number and colour choices render as nothing. The engine-number choice on the repair search does the same. The form should show each field properly: a drop-down when its list has entries and a plain text box when it is empty, with the current value kept and escaped. The value lists should also be manageable through their own pages, so the form becomes usable.

Right now the page-registration function wires up the Firmy pages and the Naprawy select placeholders. Nothing is registered for the equipment form, so a template placeholder such as Serwis_ramy_select() resolves to an empty string. The resolver test even records this with a comment saying there are no equipment pages yet. The cause is simply missing registration. The equipment and goods modules exist, or are being added alongside, but the registration entry point never calls into them.

I am adding the registrations to the central function rather than having each module register itself statically. That keeps the order explicit and matches how the Firmy pages and Naprawy selects are already set up. The four value lists (Serwis_typy, Serwis_ramy, Serwis_kolory, Towary_rodzaje) each get their own register call, which handles the list, new and edit pages. That keeps page ids inside those modules instead of listing them all here.

For the select placeholders I register lambdas that pass the field name and read the current value from the request with var_s. The equipment-form fields pass 0 as the last argument. The repair-search engine-number choice uses mgs_Serwis_typy_select with field Nnr_silnika and passes 1. I believe that flag selects a by-name form, but the helper's signature still needs a look to confirm what 1 means there. Oddly, the engine-number field on the form is backed by the types list, so Serwis_typy_select fills SerwisNew_Serwis_nr_silnika. That looks intended, since the engine number identifies the type, but it is worth confirming.

The edge case that matters most is an empty value list. The field must then fall back to a text input that keeps the value the user typed, HTML-escaped. The resolver test should cover exactly this. Given SerwisNew_Serwis_nr_ramy = "R<1>" and no frame-number entries, it should expect a text INPUT named SerwisNew_Serwis_nr_ramy with VALUE R&lt;1&gt;, MAXLENGTH 200 and size 25. That replaces the old empty-string expectation. Unknown placeholders should still resolve to empty.